Today a backend fetch hands the response body to the page only as chunk messages. Each piece is turned into text, re-encoded with its UTF-8 boundaries carried over, escaped into JSON and run as script in the page. That is slow for large bodies and cannot carry binary data unchanged. When the page asks for it and the web process can take raw bytes, the body should reach the page as the exact bytes, in order. The page should learn from the fetch answer which path the body takes. Pages that don't ask should keep today's behaviour, with done or error still ending the stream.

Right now `backend_fetch` answers once the head arrives, with status and normalised headers. A detached thread then feeds each piece through `Utf8Carry`. It escapes the pieces into a JSON chunk message and sends them to `sink`, flushes `carry.finish()` at the end, and sends done or error. That works for text. It is the wrong path for binary bodies, and it is heavy for large ones, because every byte is escaped and delivered as script.

I'll take an optional opener callback that returns a descriptor, or -1. The shell side can then decide whether a byte stream exists for this channel. It depends on the extension being loaded, the page still being the same page, and the origin being our own. The fetch code stays free of WebKit. I call the opener inside `on_head`, so the answer can carry `bodyPipe` true or false and the page knows which path to expect. Once a descriptor is open, `on_data` writes the raw bytes and skips the carry and escaping entirely. Doing this inside the fetch thread avoids a second copy or a relay thread. A blocking write also gives natural backpressure. The bridge-side helper already sets larger socket buffers, so the reads should come in fewer, larger pieces.

The write helper has to survive a reader that has gone away. It uses `send` with `MSG_NOSIGNAL` so a closed socket returns an error instead of raising SIGPIPE. If the descriptor turns out to be a plain pipe, `ENOTSOCK` makes it fall back to `write`, which means SIGPIPE can still reach the process in that case. It retries on EINTR. A failed write sets `receiver_gone` and stops the transfer, the same as a page that is gone. A zero-length piece counts as success.

Ordering matters. The descriptor must be closed before done or error goes on `sink`, so the page sees EOF on the bytes before the completion message. When the body was piped, there is no carry tail to flush, and done follows straight after. The catch path must also close the descriptor so nothing leaks. If no head ever arrives, the early return still reports "no response", or the transfer's error, through the slot. In that case `on_head` never ran, so no descriptor was opened. The header documents that the caller owns the descriptor, and that closing it happens here.

Tests should check several things. Bytes that include invalid UTF-8 and NULs should arrive unchanged, in order, through a socketpair. The answer should carry `bodyPipe` true when the opener returns a descriptor and false when it returns -1, and with no opener the key should be absent and the chunk behaviour unchanged. EOF should be observed before done is sent. Closing the read end mid-body should stop the transfer without killing the process and without sending done. `write_all` should work on both a socket and a pipe.